The source files are laid out inconsistently. Some wrap long boolean expressions, calls and constructor initializer lists over several lines, leading-comma style. Others keep them on one line. Trailing comments are spaced differently from file to file. The code should follow one formatting convention everywhere, so that reviews show only real changes and nobody hand-adjusts layout.

In this file, `isLeftRelease` splits its `&&` expression over two lines, and the `MainMenuWindow` constructor puts each initializer on its own leading-comma line. The label text in `setUpShared` also wraps the concatenation onto a continuation line. Other windows, such as Form13's constructor, already keep their initializers on one line after the colon. So the project has no single style: long lines are sometimes broken, sometimes not, and trailing comments get anything from two to fifteen spaces before the slashes.

I'm choosing a formatter configuration with no tight column limit that never breaks initializer lists. I'm not hand-editing single files to suit one reader's taste. Every file is then reformatted at once: joined initializer lists, one space before trailing comments except those kept aligned after brace-list rows, and no padding for alignment between brace-list elements. This file only needs layout changes. The logic, operand order and string text in `isLeftRelease`, the constructor and `setUpShared` must stay exactly the same. No behaviour test applies. The build should still compile unchanged, and running the formatter again should leave every file as it is.